The rule commands of the command-line tool have three rough edges. First, `decode` accepts any file: a cut download or an unrelated file goes straight to the decoder, and the user gets no clear explanation. Second, `decode` runs even when the term dictionary is missing or unreadable, so it can print rule text with words silently dropped. Third, `compile --out` should save the way the other commands now do: a regular file is replaced only when everything was written, and a device or pipe is written into directly.

In each case a failure should be clear and should never leave wrong output or a half-written file behind.

Today `LoadDictionary` calls `TermDictionary::Load` and throws away its result. Load reports the problem through a `CliPrompt`, but the command then carries on with whatever was read. For `CmdCompile` that is acceptable and matches the pulse I/O page: every word becomes unknown, so compilation fails with its own messages. For `CmdDecode` it is not. A dictionary with missing terms still decodes, and the printed rule text has words missing. I'll add an optional `bool* loaded` out-parameter that defaults to null. Compile keeps its current behaviour untouched, and decode asks for the flag and returns `kFailure` when the dictionary was not fully read. Load has already printed its own report, so I expect the new generic closing line in main stays quiet, since it only fires when nothing was written to stderr. That is probably the case, but I still need to check that `CliPrompt` counts toward `ErrLines`.

`CmdDecode` passes whatever `ReadFile` returns to `RuleCompiler::Decode`. A control code is a fixed-size block, so any other size means a truncated or wrong file. I'll check `block.size()` against `kControlCodeSize` before loading the dictionary. The error message will name the path, the actual size and the expected size. The command will return `kUsage` rather than `kFailure`, because the caller supplied the wrong input; the meter and the decoder did not fail. Doing this check first also means a wrong file is reported without a wasted dictionary load.

For the write side, compile currently uses `QSaveFile` with open, write and commit, and no explicit flush. The config-file code notes that a missing flush can let a full-disk failure slip through at commit. `QSaveFile` is also unsuitable for devices and FIFOs. The shared save helper in `common/SaveFile.h` already handles both, and config saving and `report` are moving to it. So compile should call `SaveFileBytes(out, block, nullptr)` and keep its existing error text. The `QSaveFile` include can then go in favour of the helper's header.

Tests: the existing `decodeFailure` case uses a short block, which would now be rejected on size before decoding is ever attempted. It needs a full-size block instead: a condition padded out to 512 bytes so that it runs to the last byte and still fails to decode, with exit code 1 and empty stdout. New cases should cover:
- a wrong-size file giving the usage exit code, the size message and no output;
- decode with a missing dictionary failing with no output;
- compile with `--out` still writing the block.